Several source and test files have drifted from the project's configured formatter output, so running the formatter produces unrelated whitespace churn in later work. Bring the registry tests and the related sources back in line with the formatter, with no change in behaviour.

In this test file two spots differ from what the formatter now produces. The first is the EnumerateValueNames call in NameEnumerationsAndTheirResults, where the last argument, &values, is aligned under the opening parenthesis. The second is in the DeleteKeyRemovesALinkWithoutEmptyingWhereItPoints test, where the Open call is chained right after the closing of the raw string literal. The formatter wants the call broken after the opening parenthesis, with the arguments indented one level. It also wants the chained Open on its own line. I'm only applying that layout and not restructuring anything, such as hoisting the lambda into a named variable. A hand rewrite would just drift again on the next formatting run.

The same pass touches other files in the same way. That includes GetKeyNames and GetValueNames, adjacent string literals split onto separate lines in the string-tool tests, re-aligned trailing comments, and signatures joined onto one line. The raw string's contents must stay byte-for-byte identical, because the registry fixture is parsed from it. No new tests are needed. The existing suite passing unchanged is the check that nothing but whitespace moved.